Reducing an angle modulo 360 is a small routine that the ephemeris and coordinate routines call often. Right now it is built only in the engine's own sources, so the routines that call it cannot take it in whole. It should be available in full where it is declared, with the same results for every rounding policy.

Today Reduce360With is only declared here. Its three builds, for PortableCut, FisttpCut and ChosenCut, are announced as extern templates and made elsewhere, so every caller goes through an out-of-line call. I want the body in this header instead. I am not adding more explicit builds, because any Cut a caller uses should work without one.

The body returns x unchanged unless x > 360, so 360 itself, smaller values and NaN pass through. Otherwise it truncates x/360 to 32 bits through Cut::Trunc32 and subtracts 360 times that count. I form that product as a 64-bit integer so it cannot wrap for any count that fits in 32 bits.

Moving the body here means dropping the three extern template lines. The out-of-line definition and its explicit instantiations in the engine sources still need a look, so there are not two definitions. A test should check that values at or below 360 come back untouched, ordinary values reduce correctly, and large inputs whose turn count is near the 32-bit limit reduce without wrapping. It should also confirm that all three Cut policies agree.